The command-line render still produces the old picture. Note labels come out as fixed columns, there is no bar/beat ruler, and zoom and row height cannot be chosen independently. The window now draws the labels as text over the graph and can show a time ruler above it, so rendered PNGs no longer match the screen. Such PNGs are used for checking layouts and for documentation.

The renderer should be able to produce the picture as the window shows it. That means text labels on the left, the right, or both, an optional time ruler, and the chosen zoom and row height. The existing output should stay available.

Today `run_render_cli` takes the document's view and overrides `line_width`, `scroll_speed` and `first_frame` from the arguments. It sets `line_show` and a stopped play state, then writes whatever `render_graph_image` returns. The label columns are probably drawn inside that bitmap path when `show_left_checked`/`show_right_checked` are set, which is why the result looks like the old bitmap-label style. `zoom` is never set from the arguments.

I'll pass zoom through, and let a positive row height take precedence over `line_width`. When window style is asked for, I'll clear both label switches so the bitmap path leaves the columns out. I'll then compose the final image in a small local helper. It allocates a picture `ruler_height` taller when the ruler is wanted, paints the ruler into that top strip with `paint_time_ruler`, and draws the graph below it. After translating the painter, it calls `paint_note_labels` at `left_label_x` and/or at `width - right_label_offset`. The labels reuse the same painting the window uses rather than a second text renderer, so the two cannot drift apart. Since playback is stopped, nothing should be lit, so the sounding span is an all-zero array. The ruler needs bar/beat positions, so I'll call `count_lines` with default `MidiExportOptions`. That function is being split out of the MIDI export for this purpose. The clip rect covers the whole graph.

For edge cases, labels are only painted when the font is not null, so a missing font yields a picture without labels rather than broken text. The non-window path must produce exactly what it did before. Tests should check three things: the output height grows by `ruler_height` only with the ruler, a row height overrides the line width, and the default render is unchanged.